Statement-starting key words are recognised by case-folding that depends on the process locale, so under some locales (such as a Turkish one) a word like "insert" may not be found. Key words should match ignoring case of ASCII letters only, as the engines do.

Today BeginsStatement folds each byte with std::toupper into a fixed eleven-byte buffer, after rejecting anything longer than RECONFIGURE, and then binary-searches kStatementWords. std::toupper follows the current C locale. Under a locale whose case rules differ from ASCII, lowercase 'i' may not fold to 'I', and some non-ASCII bytes could fold into ASCII. The engines read key words by ASCII case only, so our answer can disagree with theirs. The hand-rolled buffer also repeats case-folding logic that the file already keeps in UpperCase.

I plan to search on UpperCase(word), which is probably ASCII-only, though I should confirm that before relying on it. Dropping the length cutoff keeps results the same, because no longer word is in the table. It costs one string allocation per word, which is acceptable here. Tests should cover mixed-case matches, non-ASCII bytes not matching, matching under a non-C locale, and over-long words still returning false.